Top-level nodes of the species tree are created by calling the ordinary add with an empty parent key, which reads badly and hides intent in tests and benchmarks. Callers should add roots explicitly, and the touched test sources should be consistently formatted.

In the other test and benchmark files, the calls that pass an empty string or {} as the parent to kb::SpeciesTree::add are moving to a dedicated addRoot, so that creating a root no longer depends on the empty-parent convention. This MainWindowTest file doesn't build a tree that way in the part I'm touching. It only holds a statement split over two lines: the declaration of `lines` as the model of the "Liste_Esp" list view. The statement now fits on one line within the project's formatting limit, so the formatter would join it.

I'm keeping this to whitespace only. The qobject_cast to QListView, the model() call and the assertions that the list has three rows starting with "100% - Alpha alpha" stay as they are. The test's behaviour and expectations are unchanged. It should still pass exactly as before, since nothing about loading or the initial list changes here.